A process that does not hold the browser folder leaves cookies in the import box, and the holder takes them in as they come. If that process got its cookies before the holder logged in, the values it leaves are stale. Today they overwrite the holder's newer login, for example a visitor value that replaces the session, and the next run finds itself logged out. A cookie the holder has changed since then should stay as the holder has it. Cookies the holder never had should still be taken.

Right now writeSnapshot in a non-holding process collects every cookie whose key and value pair is new to m_holderHas and passes them to leaveForHolder. That writes a single .txt file to the import box. takeImports then renames each file and calls setCookies on the whole content, so the last writer wins. The holder has no way to tell that a cookie was copied from an older state of its own snapshot. A visitor value left there therefore overwrites the login the holder has made since.

My plan is for the leaving process to also record what the holder's snapshot held for those same cookies at the time it read them. It writes this to a .was file next to the .txt, and writes the .was first, so that once a .txt exists its .was is already there. When the holder takes a .txt, it compares each cookie's .was value with what the holder has now. If the two differ, the holder changed that cookie in the meantime, and its value stays. A cookie with no .was entry is new to the holder and is taken in. Timestamps would be a more fragile basis for this than the stored prior value. What "the holder has now" means needs care. The engine reports its cookies late at startup, so I need a heldCookies helper that merges the last written snapshot with m_cookies. The .was file has to be removed together with its .txt.

For the test, I set up a login first. Then I drop a .txt holding the visitor value and an extra beside cookie, plus a .was file that has no login. Another run should still list the item, which means the login survived. The snapshot should contain beside, and both box files should be gone.